Wrapping of long lines is uneven across the sources, including this test helper header. Some statements are split early even though they would fit on one line. The whole tree should follow one consistent column-limit style so diffs stay small and reviews are not cluttered by formatting noise.

In this testing header, two statements break earlier than the rest of the codebase does. One is the initializer of the `values` array in `special`, which holds the quiet NaN, both infinities and the two signed zeros. The other is the `std::printf` call in `print_digest`. Both spread across more lines than the wider column limit requires. The other sources show the same project-wide reflow: calls pulled back together, or broken after the open parenthesis, and trailing comments realigned. So I am reformatting here to match, not changing any behaviour.

The edit only moves whitespace and line breaks. The array keeps the same five entries in the same order, so `special(k)` still returns the same value for every index. The format string and its arguments stay exactly as they are, so the printed digest line is unchanged. No new test is needed. The existing tests that run the sequence and compare digests should pass unchanged, and that confirms nothing moved beyond layout.